The CLI helpers that read a book's settings and resolve account names still take a raw database connection. Callers pull it out of the book by hand and pass it along, even though the book is what they hold. These helpers should take the book itself, so the CLI has one consistent way of reaching the data.

At present `bookSettings` and `AccountDirectory` take a `QSqlDatabase`. The directory keeps a copy of the connection in `m_db` so that `nameOf` can fall back to `GetAccName` for keys it has not cached. Each caller in the ledger, transaction and settings code reaches in with `book.db()`, and the import code passes along a `QSqlDatabase` it was given. The lower-level functions they call (`LoadSystemSettings`, `accountNames`, `GetAccName`, `findTransactions`, `computeLedger`, `saveTransactions`) accept a `Book` as well, so I can pass the book straight through and drop the `QSqlDatabase` include from these headers.

The directory then holds a `const Book &` instead of a connection copy. That means it must not outlive the book. The `std::make_unique<AccountDirectory>(book)` in the transaction report needs a look to confirm the book outlives the report. Functions that write, such as `changeSettings` and the imports, take `Book &`. Functions that only read take `const Book &`. A test should confirm that name lookup, both exact and case-folded, and the lazy `nameOf` fallback still return the same results.